The settings-and-search benchmark still builds a whole Launcher object just to read the settings and ask for a runtime. The Launcher is being reduced to an orchestrator that no longer exposes settings reading or search preferences. The benchmark should measure the same work, reading the process context and settings and then finding a runtime, without depending on the launcher class.

Right now the benchmark builds a `noviq::Launcher` on every iteration and calls `readSettings()`. It then passes the launcher itself, together with `searchPreferences()`, to `findRuntime`, which returns a `WideString` library path, and success means that path is not empty. That API is going away. The launcher header is turning into a service-application orchestrator with private state. Settings now come from `readSettings(ProcessContext)` in `launcher/settings.h`, and `findRuntime` takes a runtime request and the executable folder and gives back an optional runtime choice. So the benchmark has to include `launcher/settings.h` and rebuild each iteration from these free functions.

Inside the loop I read the process context first. If there is one, I read settings from it, and if either step fails I skip with "settings not read", as before. Then I call `findRuntime(settings->runtime, context->executableFolder)` and count a hit when the optional is set, feeding the optional itself to `DoNotOptimize`. The candidate-policy benchmark only needs its preferences type renamed from `JreSearchPreferences` to `RuntimeRequest`, and its fields stay as they are. The Windows timing tool does the same sequence, so it gets the same rewrite. The benchmark should still fail loudly when `NOVIQ_JVM_ROOT` yields no runtime.